Motion and face detection cost too much CPU when many cameras record. Each picture is handed to the analysis thread as a full-size copy, so a large camera picture is copied and analysed at its full size. Each camera also loads its own face cascade and budgets face searches only per camera, at most one every 500 ms. With many cameras the face searches add up with no overall limit. Detection should stay within a small, bounded share of one core across all cameras, so that turning it on for many cameras does not load the machine much more.

Today Offer clones the picture as it comes, so a wide camera frame sits in the queue and reaches MotionDetector and the face search at full size. Each Camera owns a cv::CascadeClassifier, loaded from cascadePath when its options arrive. It looks for faces around the motion box when there is motion, at most once per kFaceIntervalMs per camera. Face cost therefore grows with both the number of cameras and the picture size. Nothing caps the total, and the cascade is loaded once per camera.

I want the capture worker to queue a copy no wider than the face search needs, so I tie the width to FaceFinder::kWidth as kAnalysisWidth. A static AnalysisCopy clones the picture when it is already narrow enough. Otherwise it resizes it with INTER_AREA, keeping the aspect ratio and a height of at least 1. I make it public so the cost benchmark can measure exactly what the analysis thread gets. Face searching moves into one FaceFinder member, m_faces, with one cascade and one CPU budget shared by all cameras, in place of per-camera timers. Each Camera then keeps only a findFaces flag, lastMotionMs and a count of searches since its motion began. CamerasWithMotion(wallMs) counts cameras with motion within kMotionRecentMs, so the shared budget can be divided fairly among the cameras that currently have turns. This is better than tightening the per-camera interval, which would still grow with the camera count. The forward declaration of cv::CascadeClassifier and the objdetect include go away, and the header includes FaceFinder.h instead.

Edge cases: pictures exactly kAnalysisWidth wide are cloned, not resized. Very flat pictures still get height 1. Thumbnails are now made from the smaller copy. A failed cascade load has to leave findFaces false. Tests should check AnalysisCopy's size and aspect ratio for wide and narrow input. They should also check that total face CPU stays under FaceFinder::kCpuShare of a core as cameras are added. The benchmark goal now reports motion-only and motion-plus-faces separately.